When a long line-limited text, or a text field, is sized at a narrow proposed width, every wrapped line gets laid out, even though only a few lines can ever show. Stacks probe widths as narrow as a single letter, so large texts get slow to lay out. Measuring should stop shortly past the line limit.

In this file, QtTextMeasurer::measure and layoutSize take only a width. layoutSize builds a TextLayout with options.width and returns its full size, so every wrapped line is produced. The TextMeasurer interface is growing a lineLimit argument (0 meaning all lines), and the Qt side has to pass it through. TextLayoutOptions already has a lineLimit field, which the text input code sets, so I set options.lineLimit from the argument. I don't add a separate truncation step after the full layout, because that would still pay for the full layout.

The header gives layoutSize a default of 0, so existing callers keep full layout. The Qt override's signature must match the base class's new parameter. Callers are expected to ask for one line more than the limit so that cut text still measures taller than its limit. A test should check that a limited measure returns the height of only the first lineLimit lines, and that 0 gives the full size.